The event loop's wait runs without the API lock yet reads the transport's descriptor itself, racing with threads that replace or close the transport. Registration reports can also stop the registration mid-callback. Callers additionally need to know how many client transactions still await final responses.

Right now wait_for_events reads transport_.fd() inside the poll setup. It is documented as safe to call without the API lock, but that read touches shared state, so another thread swapping or closing the transport can race with it. I want the caller to read the descriptor under the lock through a small transport_fd() accessor and pass it in. The wait itself then only uses wakeup_fd_ and its arguments. A -1 descriptor while there is no transport is fine, because poll ignores negative fds, so the wake-up still works. Every caller of wait_for_events needs updating, and I should probably check each one holds the lock when it reads the fd.

client_transaction_count includes finished transactions that are still kept around. So I'm adding active_client_transaction_count, which skips any tx whose finished() is true; a shutdown path or test can use it to wait for real outstanding work. Separately, Registration invokes report_ directly, and a report that stops the registration clears report_ while it is running. I'll call a local copy instead. A test should stop the registration from inside its report and show it completes cleanly.